When a page never finishes loading, never settles, or has a script that loops forever, iecapt gets no image and instead ends with the time-limit failure. Such pages should still be captured, as far as they got, within the time limit given on the command line. An unattended capture should not come back empty just because one resource hangs or a script never stops.

At present main builds PageCapture from the address and the output path only. The capture waits for the load to end, then settles, then measures and grabs. A page that never reports the end of its load therefore uses up the whole maxWaitMs, and the hard deadline stops the process before anything is written. To fix this, PageCapture needs a load limit that is shorter than the overall limit. I keep back enough time for the settle (kPageSettleLimitMs from platform/page_settle.h) plus a 15 s margin for measuring and grabbing. The load gets whatever remains, with a floor of 1000 ms so that a short maxWaitMs still leaves the load some time. I could have passed maxWaitMs through and let PageCapture work out the split itself. Computing it in main keeps all the time-limit arithmetic next to the deadline it serves.

The rest happens inside PageCapture. Once the load limit passes, it asks the page for location.href. If a document of the page answers, that is, anything other than about:blank, it captures what has loaded so far. If no answer arrives, it reloads the page without scripts. A page that still shows only about:blank is left for the overall time limit to end. The tests should use a 30 s limit and cover four pages: one that keeps changing, one with an image that is never answered, one that loops after the load, and one that loops while loading. Each one must produce an image inside the limit.